Replacing all matches in a large file, typing, and moving the selection by search or click are all slower than they should be, and the time grows with the size of the file. Replace-all is slowest of all when the matches sit on many separate lines. Opening a file should not pay up front to index the whole text.

There is also a correctness bug. `textRange(start, length)` should return exactly what `text().mid(start, length)` returns. Today it does not when the range begins or ends between the two halves of a surrogate pair. It should also read only the text it is asked for.

Today the first position conversion builds the character index from the whole text by handing `build` the reader, so the first caret move or search pays for every byte. I want `index()` to make the index with only the length and let it count from the start as far as conversions need. `textLength` is the one caller that really needs the total, so it passes the reader to `characters`. This probably means the character index's `build` and `characters` signatures have to change as well, and that needs a look in that class. Its lazy counting has to stay correct when an edit lands beyond the part already counted.

`textRange` currently converts both ends with `toByte` and decodes between them. If an end falls inside a four-byte UTF-8 sequence, the units come out differently from `text().mid`. I plan to clamp `start` at zero and compute the end in `long`, so that `start + length` cannot overflow. When `toChar(to)` is still short of `end` and there is text left, the end is inside a pair. In that case I extend by the four bytes of that character, capped at the document length. I then cut the decoded string with `mid`, offset by `start - toChar(from)`. A start inside a pair works the same way: `from` lands on the pair's start and `mid` drops the first half. The header comment should state the `text().mid` contract.

For replace-all, the loop joins ranges whose gaps are under `kJoinedGap` into one edit of up to `kLongestEdit`. That is cheap for ranges on one line. But an edit that removes and re-inserts line breaks makes the control do line bookkeeping for each break, roughly half an edit per break plus about one edit overall. I will move the grouping into a helper, `editsOf`, that counts the breaks in each gap. It counts with `memchr` for LF and for CR, and a CR followed by LF is counted once. A group is kept whole when it crosses no breaks or when `2 * (last - first) > lines + 2`. Otherwise it is split so that only ranges on the same line share an edit. The copying loop itself stays as it is and just iterates the pairs.

Each edit also changes the scroll bars' ranges, and each `rangeChanged` makes the window lay itself out again, once per edit after the edits finish. I will hold `QSignalBlocker`s on both bars during the edits. I record each bar's minimum and maximum beforehand and emit `rangeChanged` once afterwards, only for a bar whose range actually differs. Both blockers sit in an inner scope, so the signals go out unblocked.

For painting, QScintilla caches only the caret line's layout when lines are unwrapped. A search or a click then re-measures every visible line even though its text and styles did not change. Overriding `setWrapMode` to set `SC_CACHE_PAGE` after the base call, for `WrapNone` only, keeps the visible lines' layouts between paints. I leave wrapped modes to the base class, which probably chooses its own cache, though that deserves a check when switching from none back to wrapped.

Tests should pin down several things. First, `textRange` against `text().mid` for every start and length around a four-byte character, including negative starts and lengths that run past the end. Second, `textLength` being correct as the first conversion after loading. Third, replace-all output and undo/redo being identical whether ranges share a line or sit on separate lines, with CR LF, lone CR and LF endings. Fourth, scroll bar `rangeChanged` firing at most once per bar during a replace-all. The benchmark's typing and replace measures should show the gains.